A parametric run, whether a price or a bound swept in steps or in the exact mode, always solves with the engine's default tolerances and limits. The caller cannot pass their own. That means the run cannot honour the settings used for a normal solve, such as an iteration limit. There is a second problem: if a solve stops before it finishes, its row still looks like a real result. I want the run to use the caller's solver settings, and I want rows from solves that did not finish to carry the reason and no ration.

Today the Runner builds a MemoryMixObject whenever it cannot warm-start, and it leaves that object's Options at their defaults. It only changes two fields: relaxInfeasible is turned off, and price ranging is skipped for a bound's rows. After the solve it counts solves and pivots and then reads the result as if the solve had run to completion. Nothing checks mix_->Status for a stop caused by a pass bound. So if the caller had somehow set an iteration limit, a stopped solve would produce shares and a cost that nobody should trust.

My plan is to carry the caller's settings through RunParametric into the Runner. I'll copy them into mix_->Options first and apply the run's own two overrides after that, so those overrides still win. After each solve I'll ask unfinishedRunMessage about the status. If it returns a non-empty message, I'll reset mix_, since a partly solved tableau is not a sound base for warm-starting the next value. Then I'll return the point with refusal set to that message and leave the rest of the point as it is, so it probably has no shares. This matches how the code already handles an EngineError: it resets and moves on, and a bad solve becomes a row rather than a failed run. I'm only handling it at the one place mix_ is solved inside solveAt, so the warm and cold paths both go through the same check.

The test should set iterationLimit to 1 and run both a price and a nutrient minimum, each in steps mode and in exact mode. It should check that every row's refusal mentions the iteration limit and that every row has empty shares. It also needs to confirm the run still produces points, meaning the exact search does not end with nothing. The options struct gains the solver field, defaulted, so existing callers keep their current behaviour.